When the image is shrunk hard, most strips in a cell land wholly inside a single accumulator pixel. The fast path still splats each of them one by one, so it spends its time adding into the same entry again and again. I want these strips summed in bulk by the fast kernels, with tile contents that match the scalar splat exactly, wrap-around included. The existing one-group splat test also skips most of its long strips, so it checks little on the long ones. It should run them all without taking much longer.

Today SplatCell builds a distort::Strip for every strip in the row whose corner box meets the tile and hands it to the splat kernel. At strong minification the four corners of a strip often sit inside one 128-unit pixel. Every splat then adds to the same AccEntry, and the per-splat work is almost all waste. A strip of one side group and one step group only ever produces two kinds of splats. The even ones carry P's colour and the odd ones carry the mix at j = 1. Their counts and weights depend only on the alphas of P and P2 and on count and end. So a whole strip reduces to two weighted colours plus counts.

I considered pushing these strips through SplatStripSmall with a tighter case, but that still costs a call and a write per strip. Instead I'll keep a small summer that caches the weights for the last alpha and step key and keeps running sums for one entry index. It writes them into the tile only when the index changes, on Flush, or when it is destroyed. Neighbouring strips in one pixel are common, so this merging is where the savings are. The sums are uint64, so they have to wrap the same way the single adds would. Because addition is modular, they do.

Strips that are unturned and grow in both directions can cross one pixel edge per axis. For those, I split the i range at the first k where trunc(d·k/steps) reaches the next edge, and the j range the same way. Then I add each of up to four quadrants with parity counts. The renderer takes either shortcut only when the strip lies fully inside the tile and inside rowsFix, when hSteps ≤ hPeriod for the row, and when end ≤ 2·(vPeriod/2). This behaviour sits behind a kernel flag, on for the fast set and off for the reference set, so the scalar path stays as it is.

The hard cases are these. Strips can start exactly on a pixel edge, where the split must not be off by one. Strips can touch the tile's last column and row, where x1 must stay below kTileFix. Runs of strips can share an entry while their alphas or steps change, which forces the cached weights to be rebuilt partway through a run. Strips of alpha 255 take a different weight.

The new test feeds random strips to both SplatStripScalar on one buffer and the summer on another. The pixel moves about a third of the time, so runs build up on one entry. Counts and ends change rarely, alpha is forced to 255 half the time, and each one-pixel strip is followed by an unturned one over up to two columns and rows. Those sometimes start on a pixel edge, and some lie at the tile's last pixels. The summer lives in its own block, so its destructor flushes before SameTiles compares the tiles.

In the existing small-splat test, every k % 9 == 0 strip is currently skipped unless taken % 50 is zero. I'll drop that skip and run them all. To keep the cost down, end is kept at 64 or under except when k % 1800 == 0, where the full 4096 range still gets exercised on both axes.